Today the reader only writes a basic formatted checkpoint with a fixed set of entries, so anything beyond those entries is lost compared with Gaussian's own formchk. Examples are the external field, the Cartesian gradient, the QEq tensors, constraint structures and nonadiabatic couplings. Users want a full fchk that matches formchk of the file's program version byte for byte. From Python, that means `write_fchk(fname, complete=True)` while the default output stays unchanged. They also want `fchk_entries(complete=...)`, which returns the entries as a dict in file order so they can check values without parsing text.

Right now the class parses the header, basis and Hessian, then fix_basis runs, then the densities are read. write_fchk emits a fixed list of entries. None of the further sections in the checkpoint directory get read: the external field, gradient, QEq data, constraint structure and nonadiabatic coupling. A complete fchk can't be produced from what the object holds. I'll add read_further_sections and store the result in a FurtherSections member that get_further exposes. Each section holds either its data or the error it would raise. A malformed or missing section then fails only when someone asks for it, not for the whole parse, and a basic write_fchk shouldn't be blocked by a section it never uses.

Bounds checks go in section_view. It returns a bounded copy of directory entry `index` and throws SectionError when the entry lies outside the file. The per-section readers check their expected lengths against it, for example 6*N for the gradient and 28 + 31*N for 695. I'll build entries once as a FchkEntry list and render text from that list, through fchk_text(complete), so write_fchk, write_complete_fchk and fchk_entries can't drift apart. FchkEntryBuilder needs friend access to the private state, including the rotation flag, because the entries are described as "rotated as written".

The pybind layer changes too. write_fchk gains a keyword-only complete flag that defaults to false, so existing callers are unaffected. fchk_entries maps each entry kind to an int, float, str or 1-D array. Tests should pin these down: complete output matching formchk byte for byte for the file's version, basic output unchanged, entry order in the dict, exact doubles, and out-of-range or wrong-length sections raising only when accessed.